When the TCP server cannot open its listening port because the socket, bind or listen step fails, nothing is logged. The caller only gets false back, so an operator cannot tell which interface, address or port failed, or why. A log line naming all of these, with the system's reason, is wanted.

OVKTcpServer::Listen sets SO_REUSEADDR, binds to inet_addr(address):port with a backlog of 5, and registers with the selector. Its documented contract is to return false on any socket, bind or listen failure without logging anything. That leaves errno unreported, and by the time a caller reacts, errno may already have been overwritten. So the logging belongs inside Listen, at the point of failure. One server class probably serves several interfaces, so the message needs to say which one. I am adding an optional `what` argument that defaults to "TCP server", which keeps existing callers compiling. The message reads "Cannot listen for the %s on ``%s:%d'': %s".

Each failure branch calls a small private helper, ListenFailed(what), which reads errno, logs the message and returns false. This keeps the three branches uniform. The helper has to read errno before any cleanup, such as closing the fd, can change it. Callers that know their role should probably pass a specific `what`. A test should bind to a port that is already in use and check that Listen returns false and that the logged message contains the `what` text, the address, the port and a non-empty reason.